Two UI test files each build their own rig for the main window on the live-data panel. Both load channels, put every row on engine speed, show the panel and the window, and look up gauge windows and row check boxes the same way. The copies are drifting apart: one loads a single channel, the other three. I want a single shared live-window rig that both files use, so a change to how the live panel is set up for tests is made once. The placement tests should keep passing as they are.

Today this file defines its own `LiveWindowRig` on top of `UiRig`. It clears the channels, adds only "Engine RPM", completes the list, points every one of the `kLiveRows` rows at channel 0, shows `Panel::LiveData` and shows the window. It also offers `panel()`, `gauge(row)` and `clickGaugeBox`, which finds `Check2` through `indexedName`. The other test file has a `LiveRig` that does almost the same. It differs in three ways: it takes the panel as a constructor argument, it loads RPM, speed and fuel system status, and it has a `box(name, row)` helper. The two copies are why this file needs the includes for `gaugewindows.h`, `livepanel.h`, `namedwidgets.h` and `QCheckBox`.

I'll put one rig next to `UiRig`, probably in `uirig.h`. It will carry the three-channel setup, the panel parameter defaulting to the live-data panel, `box`, `gauge` and probably `panel()`, which `controls()` here likely still uses. The other file's `LiveRig` then inherits its constructor, and those includes can go from both files. The local struct can't keep the name `LiveWindowRig` because it would clash with the shared one. So I'll rename it to a thin subclass that keeps only what the placement tests need: `clickGaugeBox`, now written as `box("Check2", row)->click()`, and `controls()`. Both test functions construct that subclass instead.

The one real behaviour change is that the placement rig now sees three channels instead of one. Every row still shows RPM, so the gauges should look the same. Still, a longer channel list could change the width of the row combos and so the window's frame. `controls()` and the edge-placement checks measure exactly those rectangles, so I need to confirm they still hold. The existing cases already pin the behaviour down: large or small gauges placed left or right depending on room, and a moved gauge keeping its place. They should pass unchanged.